The grid wipe has no test for cells bigger than the screen. When the cell size is larger than a narrow screen, a cell's square is centred beyond the screen's edge. A small square can then lie wholly to the right of the screen even though its rows are on it, and a larger one runs past the edges. I want a test that fixes which pixels are filled and how strongly, so that nothing is drawn in the wrong place and partly visible squares are cut correctly.

The existing grid tests (the column and row orders one, for example) use cells smaller than the screen, so the case where a cell's square extends past the screen has never been checked. Rows that are on screen next to columns that are off it is exactly where a fill routine could go wrong: it could wrap into the next row, write outside the buffer, or clamp the start column to the edge and paint a strip that should stay empty. I'll use a tall, narrow 29x64 grey screen going from 0 to 255, with param0 = 90 and param1 = 40. That gives one cell, and by my reckoning the top level is 40 − 4 = 36.

Two levels test both sides of the problem. At level 10 the side is 10·90/40 = 22, starting at (34, 34). That is entirely right of the 29-pixel width while rows 34 onward are on screen, so the whole frame must stay 0. At level 30 the side is 67, running from (11, 11) to (78, 78), so it is cut on the right and bottom. The mask value is 30·255/40 = 191, and blending 255 gives 255·191 >> 8 = 190. So every pixel with x ≥ 11 and y ≥ 11 must be 190 and every other pixel 0. I'll check the pixels one by one and report the coordinates of the first mismatch.